The sync loop's header still exposes the helper that turns the interval text into a wait, `IntervalFromText`, although only the loop itself uses it. The sync loop tests call it directly, pinning an internal detail as if it were part of the loop's interface. The helper should become private to the loop, and the sync loop tests should keep to what the loop does against a scripted server. They also need to build against the scripted server's reworked way of describing an answer.

Today `IntervalFromText` is declared in the sync loop header next to `SyncLoop` and `StopSyncLoop`. Its body sits after the anonymous namespace in the source file. It casts `TextToInt64(text)` to `std::uint32_t` and then to `std::int32_t`, so 4294968096 becomes 800. The only outside caller I know of is the table test in the sync loop tests, which checks leading blanks, a trailing unit, a plus sign, full-width digits, a negative value and 32-bit wraparound. That test ties the header to a helper that is really part of how `ReadInterval` works.

I'll move the definition into the anonymous namespace, just before `ReadInterval`, and keep the wraparound note in its comment. I'll drop the declaration from the header and delete the table test, which can no longer reach the function. I'd rather not keep a test-only declaration or a friend hook, because that would keep the detail exposed under another name. The parsing rules themselves probably belong with `TextToInt64`'s own tests; whether those already cover blanks, units and full-width digits still needs a look. The low-32-bit wrap is the part that is only the loop's, so any remaining check for it has to go through the loop with `SetIntervalText`.

The scripted server no longer takes an `HttpScenario` with separate head and body fields. It takes an `HttpScript`, and `ScriptedAnswer(head, body)` builds a plain answer. So the page test passes `ScriptedAnswer(c.head, c.body)` straight to `ScriptedHttpServer`. The header comment at the top of the file should now say that the file covers the clock request each page leads to and the attempts against a host that refuses, since interval parsing is gone from it. The remaining tests should still pin down, for each page, the clock request its fields produce across two passes. They should also check that an unreachable host only yields the refused date.